In a right-to-left layout the ribbon window's caption does not read correctly. It should be a single paragraph in the window's reading order: the document title on the right and the whole product name, including a trailing mark such as ™, to its left. Today the pieces can be reordered or split, so RTL users see a garbled title bar.

The caption is built from the product name, a " - " separator and the document title. My guess is that it is laid out as separate pieces, or as one string whose bidi direction is resolved from its content instead of from the window. Under Qt::RightToLeft, a neutral character like the ™ after the product name, or the dash, can then resolve to the wrong side. The fix I intend is to isolate each part so the layout direction decides the overall order while every part keeps its own internal order. That seems better than hand-reversing the part order, which would still leave neutral characters misplaced. Other code that builds or measures the caption probably has to follow the same composition, and that still needs a look.

The test sets a product name ending in U+2122, a title of "notes.txt", and switches the host to right-to-left. It renders the bar into a PaintRecorder and keeps only the text ops above captionHeight. It sorts them by x and strips the isolate controls U+2066–U+2069, since those may be painted along with the text. The result must equal product + " - notes.txt". Read left to right, that means the product name is whole on the left, the mark stays attached to it, and the title is at the right.